A request that is under way cannot be stopped today. Once an exchange starts, the caller has to wait until it ends or times out, even when the answer is no longer wanted. Another thread should be able to end a request in progress, and the request should then count as one that got no answer.

The HttpClient interface has one blocking call, exchange(settings, payload). It sends the request and reads the whole answer, and any failure comes back as an empty response with status 0. Nothing passed in lets another thread end it. I want a cancel signal to travel through exchange itself, as a StreamCancel reference taken from http_stream.h, rather than as a separate abort method on the client. That way each backend can honour it where it blocks. The WinHTTP backend can close its request handle, and the curl backend can check for it in its progress callback. A cancelled exchange keeps the existing contract: an empty response with status 0, and nothing sent if the cancel came first.

Every implementation and caller has to follow the new signature. That means the WinHTTP and curl clients, exchangeFollowingRedirects, which should also check the cancel before each hop, and HttpRequest, which gains an abort. In curl, an abort from the callback must no longer be reported as a time-out, so it needs telling apart from a real stall. A retried WinHTTP open must check the cancel again. Tests should pin down three cases. A cancel fired before sending gives status 0 and sends nothing. A cancel fired mid-transfer ends promptly. A redirect chain stops once the cancel fires.